The source-file read tests each set up their input the same way. They make a temporary directory, generate kFileBytes of seeded random bytes, write them to a file in that directory, and open it by path. The same four lines appear in the parameterized read test, the peek test and the moved-from test, and only the seed differs. This repetition hides what each test actually checks and makes the setup easy to get subtly wrong when a new test is added. The setup should be written once, so each test states only its seed and then gets on with its assertions.

Today three tests in this file repeat the same setup. ReturnExactlyTheFileBytesAtThePosition, PeekReadsAnywhereWithoutMovingThePosition and MovedFromFileKeepsReadingInItsNewOwner each create a TempDir named "source" and call test::RandomBytes(kFileBytes, seed) with seeds 11, 12 and 13. Each writes the result to dir.file("f.bin") with test::WriteBytes and then opens dir.file("f.bin").string() through SourceFile::Open. Only the seed varies between them.

I'll gather this into a small struct constructed from the seed. It owns the TempDir, the bytes, and the path string. A gtest fixture class would be the obvious alternative. But one of the tests is a TEST_P on SourceFileReads and the others are plain TEST cases under SourceFile, and moving them all onto one fixture would rename suites and disturb the parameterized instantiation. A value the test constructs on the stack works in both forms.

Member order matters here. The path is computed from dir in a default member initializer, so dir has to be declared before path. The constructor writes to path in its body, where every member is already initialized, so the bytes vector is filled by then as well. Each test keeps a local const reference named bytes bound to f.bytes. That leaves the rest of each test body untouched, and the reference stays valid because f lives for the whole test. Declaring the object const is fine, because the tests only read the bytes and the path. The path is stored as a std::string, matching what SourceFile::Open took before. WriteBytes then receives that string rather than the directory's file path object, and I should check that its signature accepts one.

No behaviour changes. The same seeds, file name, directory tag and size are used, so the existing assertions, such as file->size() equalling kFileBytes, keep pinning down what they pinned before. No new test is needed. Running the suite unchanged and seeing every instantiated read case and both plain tests still pass confirms that the refactor is faithful.